Each platform service picks its concrete backend on its own. The browser defaults to a desktop browser, the updater to a log-only updater, device info to a Linux one, and launch-at-login uses its own static factory. Choosing the backend for each platform should happen in one place, so that adding or changing a platform does not mean editing every service.

Today the browser file holds a function-local static slot that starts with a DesktopBrowser. Browser::setCurrent falls back to a new DesktopBrowser whenever it is handed a null pointer. The clipboard, updater and device-info files follow the same pattern with their own hard-coded defaults. Launch-at-login instead has LaunchAtLogin::create, which picks the backend with Q_OS_MACOS ifdefs. I want every service to get its default from a shared set of platform factory functions declared in platform/platform_backends.h. Here that means calling makePlatformBrowser in both the static slot and the null fallback of setCurrent, so the two places cannot drift apart.

Behaviour should stay the same: makePlatformBrowser probably still returns a DesktopBrowser on the current platforms, but that needs checking in its definition. Alongside this, LaunchAtLogin::create goes away, and its callers in the controller setup and the test move to makePlatformLaunchAtLogin. A test should check that setCurrent(nullptr) restores a working default browser.